Each extension module of the package builds its own Document class, so documents returned by one module are a different class from those of another. That breaks isinstance checks and pickles that name slivr.Document. All modules should return instances of the one slivr.Document class.

Today `create_document_type` builds the class and stores it in `g_document_type`, and `wrap_doc` makes every result of that class. A second module compiled from the same sources probably gets its own copy of that global, so it builds and uses a second, distinct class. What it needs is a way to adopt the class another module already created. That beats building yet another class with the same name, because only one class object exists for isinstance and for unpickling. I add a function that takes that type object and stores a new reference with `Py_XSETREF`, releasing whatever class was there before.

Adopting a foreign type is only sound if its objects have our `PyDocument` layout. So I refuse anything that is not a type, or whose `tp_basicsize` differs from `sizeof(PyDocument)`. In that case I raise TypeError and return false so the caller can fail its init. The size check is only a coarse guard, but modules built from the same sources should match. The header comment needs to say all this. Where a module calls this from its init, and how it finds the existing class, still needs a look. Tests should pin down that results from both modules share one type and that passing a non-class raises TypeError.